The parallel-port debug window is missing some of its furniture. There are no title lines at the lower left and no divider lines separating the areas of the window. Tab moves through the controls in creation order rather than the intended order. The window should match its designed layout and keyboard navigation.

Today the header declares Form1 with helpers for buttons and labels only. The window never gets the two serif title captions, the horizontal and vertical separators, or an explicit focus chain. Keyboard focus therefore follows widget construction order, which does not match the layout. I'm adding an addLine helper. It takes two points and uses their equal y coordinates to pick a horizontal or vertical sunken QFrame. It gives the frame a small fixed thickness centred on the coordinate and returns it as a QFrame*, so the header needs a forward declaration of QFrame. I'm also adding applyTabOrder, which takes the control names as a std::span (hence the span include). SpiForm can then pass a constexpr name table, and the list lives beside the window it describes.

The second title line goes in a static kTitleLine2. Font handling moves to a shared windowFont helper so the heading fonts in SpiForm and the settings panel stop duplicating setBold and setPointSizeF code. applyTabOrder has to cope with names that don't resolve to a widget, probably by skipping them. A test should check that the focus chain visits the named controls in order, and that each line has the right orientation and geometry.